The pay period drop-down in the advanced window always says "Earnmeter assumes 8 hours/day and 5 days/week." That is wrong for anyone whose working week differs. The preferences can now hold hours per day and days per week, and the conversions follow them, so the tooltip should state the working week actually in use. It should follow changes to the preferences, use the user's number format, and be translatable, so the stated basis matches the numbers.

In createAmountControls, m_period gets a fixed tooltip string, and its accessible description is copied from that tooltip. The text is set once and never again. Now that WageTypes carries a WorkingWeek, set from the preferences and exposed through workingWeek(), the hard-coded "8 hours/day and 5 days/week" goes stale as soon as a user writes something like hours_per_day = 7.25 or days_per_week = 4. I want one place that builds the sentence from m_wageTypes.workingWeek(). It should run when the combo is built and again in refreshOwn, which probably runs after preferences change. The numbers go through locale().toString, so 7.25 shows with the reader's decimal separator even though the file always stores a point. The sentence goes through tr() with %1 and %2 so it can be translated.

The tooltip and the accessible description must stay in step. That is why both are set from the same string, instead of copying toolTip() into the description as the code does now. refreshOwn can run often, so I compare the new text with the current tooltip and return early if nothing changed. This avoids needless accessibility updates. Whatever calls setWorkingWeek on WageTypes when preferences load or change still needs checking, so that refreshOwn follows it. A test should pin down that the default week still gives the 8 and 5 wording. It should also check that a week such as 7.25 and 4 shows those numbers in both the tooltip and the accessible description after a refresh.